When a movie opens, the atom reader sometimes meets things that are odd but do not stop parsing. The main case is a fixed-layout atom with extra bytes after its known fields. Those bytes are kept so the atom is written back unchanged, but nobody is told about them, even though they may mean a field was misread. Callers need a way to ask an opened movie what was noted while reading it. Each note should carry its offset and atom path, and notes from a compressed movie's inner atom should be included.

Today ReadContainer builds an AtomReader over the bytes, calls ReadAtom and then keeps only two things: the atom, or a reason as text through whyNot. Anything the reader noticed without failing is lost when the reader goes out of scope. The atom layer is gaining a warning list on AtomReader that every Sub view shares, and ReadTrailing records leftover bytes there. The file layer is the piece that has to collect that list and attach it to the movie.

The reader dies inside ReadContainer, so I copy its Warnings() out before returning. I do that before the container check, so warnings gathered before a failure are still copied. I add an optional warnings pointer to ReadContainer, defaulting to nullptr so other callers are unaffected. ReadMovieTree gets the same parameter and passes it through.

ParseTree owns one vector for the whole parse. The compressed-movie path matters here: the outer moov is read, decompressed, discarded, and the inner moov is read with offset 0. Both reads append to the same vector, so warnings from the outer wrapper and the inner movie both survive. The inner ones carry offsets relative to the decompressed bytes, which fits the existing comment that those offsets are their own.

Only a successfully built movie receives the list, in readWarnings. If BuildMovieFromAtoms fails, the warnings are dropped along with the movie, and the caller only gets whyNot.

I expose the warnings as MovieReadWarnings, which returns strings built with AtomStatus::Describe. That keeps AtomStatus out of the public surface, in the same way MovieWasFragmented reads a flag off the movie. It returns an empty list for a nil movie.

Describe used to print "no error" whenever the status was Ok. A warning has noErr as its code, so that would have hidden its text. Describe now prints "no error" only when the status is Ok and the text is empty.

readWarnings has to exist on the movie's internal record. That needs checking wherever the record is defined. The fragmented path through ParseMovieFile probably goes through ParseTree for the moov, so it is probably covered already, but I should confirm that.

A test should build a movie whose fixed-layout atom has a few extra bytes. It should check three things: the movie still opens, MovieReadWarnings returns one entry naming the byte count, offset and path, and serializing the movie keeps those bytes. A second test should wrap that movie in a compressed moov and check the inner warning is still reported. A clean file should report no warnings.